`RegionLabeller::PrepareColumn` takes a `LabelScratch` argument that it never uses. Every caller still has to find a scratch to hand it, including the labelling helper and benchmark in this file. That suggests a dependency on per-thread buffers that does not exist, and it clutters the call sites. The column preparation call should need only the column slot.

Today `PrepareColumn(int32_t slot, LabelScratch&)` leaves the scratch parameter unnamed. The body only settles the sources of that column from `columnStart_`, `sourceKeys_` and `sourceGaps_`, so the argument is dead. The header already says that distinct columns may be prepared on different threads, and that holds without any scratch. In this file, `LabelInto` passes `mainScratch` in its preparation loop, and `BM_Labels` passes the shared `scratch`. In `GrowLand`, `totalsChunk` threads a `LabelScratch&` through only so it can forward it. I'm dropping the parameter from the declaration and the definition rather than naming it and keeping it for some future use, because nothing reads it and keeping it would mislead readers about thread state.

Every caller has to change together: the two loops here, and `totalsChunk` with its two `Share` lambdas in `GrowLand`. `mainScratch` and `workerScratch` stay in use for `LabelRows` in this file. In `GrowLand` they probably remain declared but need a look to see whether anything there still uses them. No behaviour changes, so the existing label tests and benchmark should still compile and give the same labels, and that is the thing to confirm.